When the file dialog hides filter details, choosing a filter other than the first does not stick: after the dialog closes, the caller still sees the old filter index. This means a save can use the wrong file type. The index the caller gets back should match the filter the user actually left selected.

At the moment, runFileDialog looks up dialog.selectedNameFilter() in the QStringList built by qtFilters and saves index + 1 into params.filterIndex only on an exact match. When the details are hidden, Qt 6.4 seems to return the text it displays, which is our label, and not the full filter string we passed in. The lookup then returns -1, and params.filterIndex quietly keeps its previous value. I will pull the lookup out into a small helper. It tries the exact match first. If that fails, it compares the chosen text with each FileFilter's label. If neither matches, it returns the unchanged index, as the code does now.

Keeping the exact match first means Qt versions that return the filter itself still behave as before. The label fallback depends on labels being distinct; if two are the same, the first one wins, which seems acceptable. I should probably check whether qtFilters builds its strings from label in a way that could make a label equal another entry's full string. For tests, I need three cases: an exact-string match, a label-only match returning the right 1-based index, and an unknown string leaving the index unchanged.